Open Quickly has two problems when projects are involved. First, invoked from a project's window, it lists files and open documents from every open project and every open window. The user wants only that project: its files plus the documents of its window. From a non-project window it should keep covering everything. Second, a file that is already open can appear twice: once as the open document and once as a file on disk, when the two paths are spelled differently (for example through a symbolic link). Each file should appear once, whatever spelling of its path is used.

Right now the local search starts by taking every document and placeholder from the shared document controller. It then walks every project window in `projectDocuments()` and collects a file-index reader from each one. As a result the scope is always global. When rows are joined, the code records open documents in `openPaths` by their literal path and drops disk files whose path matches exactly. A file opened through a link, or by its real path while the project was opened through a link, fails that string comparison. It then shows up both as an open document and as a file.

For scope, I'll ask `KELFrontProject()` which window is in front. When that window is a project, only that project's index reader is prepared. The document list also has to shrink. I keep a document if it belongs to the front project's own `allDocumentsAndPlaceholders()`, or if its local file lies inside the project directory according to `kit::isInsideFolder`. That second condition keeps pages of the project that happen to be open in some other window. I compare by raw pointer in a set because the two lists share the same contents objects. Non-local URLs are kept only when they belong to the window. When no project is in front, `front` is null and nothing is filtered, which keeps today's behaviour. The batch finder's project-files provider uses the same front-project rule, so the two features agree.

For duplicates, I'll put `kit::fileIdentity` of each open path into `openPaths` and test disk files by their identity too. I could canonicalise every path when it is gathered, but that would change the paths the rows display and open. Comparing identities only at the join keeps each entry's own spelling. Empty open paths stay out of the set, as before.

Tests should cover three things. From a project window, files of another open project and documents outside the project are both excluded. From a non-project window, all projects are included. A document opened through a symlinked spelling produces a single row for its file. I also want a check that a document open in another window but inside the project folder still appears.